The multithreaded LZMA2 decoder keeps decoded bytes in spill files and later reads them back as archive output. Today those files always go into the user's temporary folder, and they are opened so that other handles may read, write or delete them while the decoder holds them. The extracted package is later run with administrator rights. The caller should choose where spill files go, such as the protected work area. No other handle should be able to change or remove a spill file while it is in use, and a failed attempt should leave no stray file behind.

Right now a static member of CLzma2MtSource creates the spill file. It takes the folder from GetTempPathW, gets a name from GetTempFileNameW with the "plx" prefix, and opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, marked temporary and delete-on-close. The decoder trusts whatever it reads back from that file. Other programs of the user can write to the user's temp folder, and the share flags let any of them open the file and change its bytes, or take the file away, between the decoder's write and its read-back. The package folder is moving into a protected work area, so the spill folder should move with it.

I'll make the creator a free function that takes the folder. The worker gets that folder from file_->spill_folder, and CExtraction sets it on its CArchiveFile from a new constructor argument. CArchiveFile needs the field, and callers need to pass the folder, which still needs a look. An empty folder fails outright and does not quietly fall back to the temp path. A folder longer than MAX_PATH - 14 is refused, because GetTempFileNameW needs that room for the name it generates. I open the file with share mode 0. With unique set to 0, GetTempFileNameW already creates the file, so if CreateFileW then fails I delete the name to avoid leaving a leftover. When the result is INVALID_HANDLE_VALUE, the existing check in the worker already leaves the slot not taken as mine, so a spill failure follows the path that was there before.

A test should check that an empty folder and an overlong folder both give INVALID_HANDLE_VALUE. For a valid folder, it should check that the file is created there, that a second CreateFileW on the same name fails while the handle is open, and that the file is gone once the handle closes. It should also check that no file is left in the folder after a creation that fails.